The tax-invoice listing totals each party's trade, VAT and total amounts with a plain SQL sum. Near the edge of the 64-bit range this can produce a wrong figure or an unclear error. It should give exact totals or refuse with the usual "6 Overflow" error, like the other ledgers.

Today clsPrintTax::Display_Data groups NewAcount by party, tax code and dates. It adds up Tradekum, VatKum and SumKum with Sum(). The trade and ledger classes are moving their money totals to the project's own checked aggregate, AMOUNTSUM, which is probably registered on the connection elsewhere. Plain Sum() is the one aggregate whose overflow behaviour is not under our control, so the printed tax totals could disagree with the ledger balances or fail differently. I'll swap the three amount columns to AMOUNTSUM and keep the query otherwise as it is. Sum(Item) stays, because Item is a count and not a money amount. First(PName), the GROUP BY and the ORDER BY also stay.

I don't need the 128-bit variant here. Each printed total has to fit on its own, and no later figure brings it back into range the way an opening amount does in the trade book. A test should build rows for one party whose amounts total exactly the maximum and check that the sum is exact. It should also check that going one past the maximum reports "6 Overflow" and never a wrapped value. A non-numeric amount probably yields "13 Type mismatch".